The lineage and species-history checks, and the lineage parser, each report faults their own way: a null or non-null C string, or an empty or non-empty std::string. Give all of them the project's common Status result, with corruption faults marked as such, so every caller handles results in one way.

Right now LineageFault returns a const char* that is null when the record is sound. SpeciesHistoryFault works the same way. ParseLineage returns a string that is empty on success. Every caller writes its own check: comparisons against nullptr, an EXPECT_STREQ fallback to "none", and comparisons against "". SaveWorld already returns a Status. The save test currently uses .failed() on it and will move to .ok(). The cleanest approach is to turn the fault functions into CheckLineage and CheckSpeciesHistory, which return Status, and to have ParseLineage return Status as well. I'd rather do that than wrap the old functions, because a second spelling would keep the split alive.

For the callers, the DropAnimals, Mate, Lineage and LineageRun tests switch to CheckLineage(...).ok(). ValidateMonthStep passes fault.message() through std::string to Fail, since Fail takes a C string. The header comments need the new names too. The FaultsAreFound test should pin two things: that message() carries the old fault name, and that code() is kCorruption on failure and kOk otherwise. The parser tests should compare message() for damaged files and ToString() == "OK" for sound ones.